The render picture today shows only the input and output waveforms and the program lanes, so nobody can see what the plug-in does to the frequency content over time. When a picture is drawn, it should also show spectrograms of the input and of the output. Memory use must stay bounded on long renders, and renders drawn without a picture should not pay for this.

Right now the render report keeps envelopes for the input, the output and each of their sides, and the plot draws from those. Nothing in it records frequency content, so the picture cannot show a spectrum. The obvious shortcut is to keep every sample and run the analysis at the end. That gives up the property the envelopes already have, which is memory that grows with the plot columns and not with the render length. So I'll write a streaming analyser alongside the existing powerSpectrum and pinkNoise helpers. It takes the mid signal, analyses 2048-frame Hann windows every 512 frames through FFTW, and groups the bins into 72 log-spaced bands from 20 Hz to 20 kHz. Each column keeps the strongest window that falls in it, and it is chosen by the window's middle frame. The analyser holds only a ring of the last window and a columns × bands table. Because it owns FFTW buffers and a plan, it needs a destructor, must not be copyable, and needs a noexcept move so it can sit in an std::optional inside RenderReport.

The analyser has to handle several edge cases. Windows that start before frame zero are padded with zeros. Non-finite samples are treated as silence. A total length or column count of zero is clamped to 1. A mono buffer counts as both left and right. Bands that never receive energy report a very low dB value. renderSource fills in both spectra only when options.plot is set, and the plot code still needs to draw them. The demo test should pin down that the picture grows taller than its old height with the spectra added.